The CMTime scale-conversion test writes its input file through a scoped std::ofstream and never checks that the write worked. If the scratch file cannot be created or written, the test fails later with a confusing mismatch against the Python reference, or not at all. The file write should be checked and should fail the test clearly.

Right now ConvertScaleAgreesWithPythonFractions opens an ofstream on times.txt inside a block. It fills cases with 4000 generated time/timescale pairs and streams each one out through cases.back(). Nothing checks the stream's state, so a failed open or short write goes unnoticed until the Python comparison runs on a missing or partial file. I'll build the text in an ostringstream instead, binding the pair that emplace_back returns so the cases.back() calls go away. Then I'll write it in one call to the shared qztest::WriteText helper from TestFiles.h and wrap that call in ASSERT_TRUE. That way a write failure stops the test right there.

This file then no longer needs fstream. I'm fairly sure sstream is already included somewhere, but I'll check that ostringstream is available. The helper probably reports a short write as false, and that is worth confirming. The generated values and the line format stay the same, so the Python script needs no change.